The Xvfb test helper picks a display itself by looking for free socket and lock files, then starts the server there. That is racy when several test programs run at once, and the server's socket can appear before it accepts clients. If the test program dies or is killed, the Xvfb server and the re-run child stay behind. The child can also pick up an XAUTHORITY that does not fit the new server. Runs under Xvfb should get a display that really is theirs and is ready, and leave no processes behind however they end. Existing callers must keep compiling.

Today StartXvfb walks from FirstDisplay through the 69 after it. It skips any number whose /tmp/.X11-unix socket or /tmp/.X-lock file exists, forks Xvfb on the first free one, and waits until the socket appears or the process stops running. This check and the start are not one step, so two test programs running in parallel can choose the same number, and one of them wastes a start and moves on. Worse, the socket existing does not prove the server accepts clients yet. RunUnderXvfb then forks the child and polls it for 60000 ms, kills it if it overruns, and stops the server with SIGTERM and a blocking waitpid. If the parent itself is killed, for example by a CTest timeout, nothing ends the server or the child.

The shared support code already gains StartXvfbServer and StopXvfbServer. With -displayfd the server picks a display no other server holds and names it on a pipe only once it accepts clients. With -noreset it does not refuse a client that connects while it resets. It gets a parent-death signal, and stopping it escalates to a kill after WaitDeadlineMs. I should build on that instead of fixing my own scan, because any scan of files in /tmp stays racy. So StartXvfb drops the loop and calls StartXvfbServer with an 800x600x24 screen and the given program. It returns -1 with Pid -1 when the path is empty. FirstDisplay becomes an unnamed, unused parameter so old callers keep compiling. RunUnderXvfb gets an overload without it, and the old one forwards to it.

Cleanup has to hold on every way out. I wrap the server's pid in a small guard whose destructor calls StopXvfbServer, and the child in a TProgramGuard. Once ReapProgram has reaped the child, I set child to -1, which probably tells the guard, holding it by reference, to leave it alone. The explicit StopXvfbServer before reading the result file still runs. It sets the pid to -1, so the guard's later stop does nothing. The child's timeout becomes ChildDeadlineMs, four times WaitDeadlineMs, since the child's own waits each get WaitDeadlineMs. The header now says two minutes, which it has to match.

In the child I set PR_SET_PDEATHSIG to SIGKILL. If getppid no longer equals the parent's pid captured before the fork, the parent died before the prctl took effect, so the child exits with 127. I build the DISPLAY and filter strings before forking so the child does less allocation before exec. I also unset XAUTHORITY, because the server runs without access control from a cookie file, and an inherited value pointing at another session's file only confuses the X tools the child runs.

Some edge cases need a look. If fork fails, child is negative: Ended stays false, the guard must ignore a negative pid, and the server is still stopped. If Xvfb is found on PATH but fails to name a display within the deadline, StartXvfbServer already stops it and returns -1, and I return early with the guard holding -1. RunUnderXvfb's early check uses FindProgram only to set XvfbInstalled, and StartXvfbServer searches PATH again itself. The file comment at the top no longer mentions finding a free display. I should also check that no other caller depends on StartXvfb honouring FirstDisplay.

Tests should pin down a few things. RunUnderXvfb returns a non-negative Display when Xvfb is installed. No Xvfb or child process survives the call. Two concurrent runs get different displays and both succeed. StartXvfb with an empty path returns -1 and sets Pid to -1. If practical, a killed parent should leave no server behind.